The tests hard-code magic numbers that duplicate facts defined in the application. These include tab indices such as 8 for the S/N page, the "8 MiB" reply limit in expected debug messages, and slot and channel bounds. If the tab order, the body limit or the receiver count changes, the tests break or silently test the wrong thing. The tests should follow those values instead.

In the S/N tab tests I switch pages with showPage(8), and I expect the debug line "S/N history download abandoned: the reply is larger than 8 MiB". Both repeat facts that the application already defines. The page index should come from the window's named page constant, Window1::SnrPage. The size should come from HttpSocket::defaultMaxBodySize divided by 1024*1024 and formatted into the message with arg. Another choice would be to keep the literal and add a comment, but that still goes stale. Deriving the value keeps the assertion tied to the real limit. If defaultMaxBodySize stops being a whole number of MiB, integer division would show a rounded figure. That only matters if the production message formats the size the same way, which still needs a look.

The same reasoning applies across the suite. The Rankings, directory popup, logs/edit and polling tests get the same treatment, using App::maxReceivers for slots and KiwiSDRClass::tunedChannels for the first untracked channel. The tests should still pin down the exact message text, and they should check that page switching lands on the S/N canvas.